When the tick is profiled, only the thread that did the settling has the settling time taken out of its barrier wait. The other threads' waits still include that serial stretch. Their wait figures are inflated, and the serial part is counted again for every waiting thread. Each thread's wait should exclude the settling time.

In the profiled path of LoadGridAndUpdateCreatures, each thread computes `settled`, then subtracts it, along with one reading, from `left - arrived` to get its WaitSeconds. Today `settled` is nonzero only when `settler` equals this thread's id. The settling thread gets settleSeconds plus two ReadingSeconds removed. Every other thread, which sat at the barrier while the settling ran, keeps that time in its wait. The serial part of the tick therefore shows up as wait on N−1 threads, even though it is one serial stretch that by itself keeps every other thread waiting.

The fix is to apply the deduction on every thread whenever a settler exists. The condition becomes `settler != std::thread::id()`. A default id means no settling ran this tick, so the deduction stays zero. WorkSeconds subtracts `left - arrived`, not `settled`, so it is unaffected. The comment needs rewording to explain why the non-settling threads also lose this time.

One edge case needs a look. On non-settler threads, subtracting the settler's two readings may overshoot slightly and could push the wait negative. A test should check that the non-settler waits drop by the settle time and that the settler's figures do not change.